Some grid columns should never be editable: code and name columns, for example, identify which item a row belongs to. Today the grid model has only an all-or-nothing editable switch. Individual columns need to stay read-only even when the rest of the grid can be edited.

The model now decides editability from the single m_editable flag. flags() adds Qt::ItemIsEditable for every column whenever that flag is set. setData accepts any EditRole write on a valid cell, so a paste or a programmatic setData also bypasses any per-view restriction. I'll keep a list of read-only column indexes in the model alongside m_editable. flags() will drop ItemIsEditable for those columns. setData will refuse EditRole writes to them and return false. I'm not doing this in the view or in a delegate, because a model-level rule covers every path that writes cells.

Check state and other roles are left alone, so a checkbox in a read-only column probably still toggles. The header needs a setter and a query. A test should confirm that a listed column lacks ItemIsEditable while its neighbours keep it, and that setData with EditRole on it returns false and leaves the text unchanged.